The installer's single-instance lock is moving out of the session's runtime folder into one folder for the whole machine, so that runs from different sessions, or started through pkexec without a runtime folder, still keep each other out. The shared test environment does not know about this folder yet, so tests would fall back to the real system location, touching the machine and mixing with each other. Each test environment needs its own lock folder, pointed to through the installer's override variable, with permissions the installer accepts, and restored like the other redirected settings.

TestEnvironment already gives every test private folders for temp, home, the XDG locations, programs and the registry. It saves the listed redirectedVariables, creates the folders, narrows the runtime folder to owner-only, and exports the paths. The instance-lock tests used to look for the lock file under XDG_RUNTIME_DIR. Now the installer takes its lock folder from INSTALLER_RUN_DIR. So I add that name to redirectedVariables, so it is saved, and probably restored the way the others are. I add a runDir() path to the folders being created, and export it next to INSTALLER_PROGRAMS_DIR and INSTALLER_REGISTRY_ROOT.

Permissions need care. The installer uses the lock folder only when no one else can write to it. QDir::mkpath leaves the mode to the umask, and a permissive umask could leave the folder group-writable, which would make every test fail. So I set the mode explicitly to owner read/write/execute and read/execute for group and others. I don't copy the owner-only mode of the runtime folder. A machine-wide run folder is normally readable by everyone. The installer's rule about the folder's mode is about writing, so the narrower choice isn't needed. I add a short comment so nobody later tightens or loosens it without knowing why.

Tests that depend on this: secondInstanceFindsTheLock drops XDG_RUNTIME_DIR for the second holder and still expects a duplicate. It then checks that the lock file exists in runDir(). The new startup test points INSTALLER_RUN_DIR at a folder others can write to and expects exit code 255, with the log's last line naming the lock folder. The lock-folder rows with planted links, fifos and foreign owners also rely on the default folder being usable, so the explicit mode is what keeps the baseline rows passing.